Extracted files and converted pictures are named with the archive's raw Windows-1252 bytes, so non-ASCII names land on disk garbled. They don't match what list --json and the wizard show. Turning "PIDGEON.PID" into a PNG also mangles it to "pngGEON.png". Disk names should match the displayed text, and only the extension should change.

Today the extractor builds targets straight from file.name. It checks them with IsSafeEntryName on the raw bytes. The PNG name comes from REZ::ReplaceAll(name, "PID", "png"), which rewrites every upper-case "PID" anywhere in the name. The sandbox test that collects names copies both habits. PrintableName escapes control characters, but it probably also escapes every high byte, so decoded UTF-8 names would come out unreadable in messages. I want one place that turns an archive name into its disk name. It should decode Windows-1252 to UTF-8 and then apply the safety check to the decoded text, because that text is what reaches the filesystem. I also want a separate helper that replaces only a final ".PID" and otherwise appends ".png".

CopyFile then takes the already-decoded disk name. ConvertPid passes convertPidToPng a full target path, so convertPidToPng no longer derives the name itself. Quoted decodes before printing. PrintableName has to keep valid UTF-8 sequences and escape stray bytes. The old test that expected "pngGEON.png" goes away. New tests should pin "PIDGEON.PID" → "PIDGEON.png" and a name without ".PID" getting ".png" appended. They should also cover a high-byte name that decodes to UTF-8 on disk, and a name whose decoded form is unsafe and gets refused.